The grid decides which widget it takes its right-to-left direction from in two places: when it reads the inherited direction, and when it chooses which parent to watch for direction changes. Each has its own copy of the rule that a top-level window has no such parent. If the copies drift apart, the grid could watch one widget while taking its direction from another. The rule should live in one place so both always agree.

Today ParentsBiDiMode and WatchParent each write out isWindow() ? nullptr : parentWidget(). The comment explaining why a window gets no direction parent sits only in ParentsBiDiMode, because Qt gives a window the application's direction and not its parent's. If someone later changes that rule in one spot, for example to handle some other kind of parent, the watched parent and the parent whose direction is read drift apart. The grid would then follow a parent it is not watching.

I'll add a private const helper, DirectionParent, that returns the parent or nullptr. I'll move the comment there and have both callers use it. That means a new declaration next to ParentsBiDiMode in the header. Behaviour stays the same. A window still falls back to QGuiApplication::layoutDirection, and a grid parent still supplies its BiDiMode. A test should check that a reparented grid and a top-level grid both watch and read the same parent as before.